When I view a phone I have never connected to and give no VNC port, the app quietly tries the default port. Phones whose server listens elsewhere simply fail. For such a phone, View should ask me for the port and remember my answer. A blank answer should end quietly. A bad answer should be reported. Scripted connects should never stop to ask.

Today BridgeSession::view passes only the optional port down through runReach to ViewFlow::reach. There, a given port is remembered. Otherwise the remembered port is used, falling back to DefaultVncPort. Nothing lets the interactive View prompt for a phone with no remembered port. I want view to take an optional question callback, VncPortQuestion, defaulting to empty. runReach forwards it, and connectForView passes an empty one so scripts keep the default. I'm putting the callback in the session API rather than having the core open a dialog, which keeps the UI out of the core.

Inside ViewFlow the port choice moves into a small helper. The question only runs when no port was given and none is remembered. The reply is parsed by readPortEntry. A blank reply ends the flow. A non-port reply prints notAPortLine as a failure and ends. If the flow was cancelled while the question was open, the result is Cancelled. That last case is why ViewFlow now needs the FlowControl, and BridgeSession's constructor has to pass flow_. Tests should cover these cases:
- A remembered port skips the question.
- Blank and invalid replies end without starting the server.
- A valid reply gets remembered.
- connectForView never asks.